When clearing an employee's contents in the employee master fails to store, the clear markers are not really dropped. A later save of any row can still write them to the database. The form can also keep showing a status that was never stored. A failed clear should leave no trace: the form should show the employee as stored, and the next Edit Rec, once the table accepts writes again, should save him unchanged.

Today the error handler in N24Click resets the progress bar, re-enables SpeedBtnClear, and calls t->Cancel() inside a RunTableWork that swallows errors. Cancel only discards the record in edit. If the markers had already been posted into the table's cached updates before the store failed, they stay there, and the next commit of any row stores them. The status panel and StatusTouched also keep whatever WriteMarkers set, so the screen shows a clear that never happened.

My plan is to capture the manage id and t->RecNo() before the work starts. After Cancel, the handler calls CancelUpdates so the cached rows are read back, then LocateKey(id) to return to the same employee, with MoveTo(recNo) as the fallback. I keep this inside the error-swallowing RunTableWork: a table that cannot even do this is left to the next connection. After that I reset StatusTouched to false and call RefreshStatusDisplay so the panel matches the stored row. The test should make the store fail through a trigger and check that DBEditName1 shows 山田, the panel reads 就業中, and the touched flag is clear. It should then drop the trigger, click SpeedBtnEditRec, and verify the stored row still has 山田 and 就業中.